Two upgrade tests, the end-to-end one that drives Form1 through the harness and the real-window course test, each carry their own copy of the three upgrade scripts (BIOS.txt, OS.txt, test.txt). Each also has its own literal list of the lines the switch should receive on the wire. The copies are identical today, but nothing keeps them that way. A change to a script or to the expected traffic has to be made twice, and a missed edit would let the two tests quietly check different things. The scripts and the expected wire traffic should be defined once and shared by both tests.

Right now startUpgrade writes BIOS.txt, OS.txt and test.txt into the harness directory with inline byte strings, and the end-to-end test compares the captured lines against a ten-entry QList<QByteArray>. That list starts with "\x02setenv serverip 192.168.1.100", has "\x05" glued onto "admin", and ends with "\r" and an empty string. The Courses test in the other suite repeats the same three scripts and the same list byte for byte. The duplication is the whole problem: these are two views of one fixture, and nothing ties them together.

I plan to put both in a small shared support header, say UpgradeJob.h, next to LineMonitor and SwitchProcess. It holds a table of file name and contents pairs plus the expected wire lines after a run that imports the configuration. Each test then loops over the table with a structured binding and writes every entry. I am making it a table instead of three named constants because the two callers build paths differently. The harness prefixes a slash to the name for h.path, while the Courses fixture passes the bare name to its own writeFile. So the table should hold only the bare file name, and each caller adds its own prefix.

The expected list has to keep exactly the same bytes, including the control characters and the trailing "\r" and empty entries, or both tests change meaning. I also need to check that the table's name type works with u'/' + name, probably a QString, and that the contents type matches what both writeFile overloads accept. The assertions on dialogs, kBoxRestart and the done wait stay as they are. Both tests should still pass without any other edits.